When receipts are printed, a room charge's receipt is printed before the hotel is asked. If the hotel then refuses, or gives no answer and the cashier says it was not charged, the receipt is quietly taken back. The customer may still be holding a printed receipt that no longer stands, and nobody tells the cashier. When the cashier declines to print, the message only says the receipt "was not printed", not that the hotel was never charged. The cashier should get clear wording in both cases. These paths, and the one where a declined print meets another station's payment or a day-end, need regression tests.

Today `Sales::tellTakeBack` does not speak when a receipt is taken back at the time of the sale. The reasoning is that the tender on the page already tells the story. That stops being true once receipts are printed, because the receipt of a room charge goes to paper before the hotel is asked. If the hotel refuses, or stays silent and the cashier answers No, the receipt is taken back, but a receipt with that number may already be in the customer's hand. The cashier needs a warning that the taken-back receipt says nothing was paid, that the printed receipt does not stand, and that its number will not be handed to another receipt. A later take-back should carry the same remark. The outcome passed into `takeBackReceipt` therefore has to carry whether the receipt was printed. The `NotPrinted` wording should also spell out that nothing was charged to the hotel.

I could have put this wording in the print path itself. I want it in `tellTakeBack` instead, because every route that takes a receipt back, now or later, passes through it. It already picks the opening clause from the `HotelCharge` value, so adding the printed flag there keeps all the messages in one place.

In this test file I add two tests. `printedReceiptTakenBack` runs against every backend, once with the hotel answering FALSE and once with the charge answer broken and the cashier pressing No. It records each previewed receipt's head number and first item description from the `DocPrint` root element, then clicks print. It expects the critical failure box or the "did not answer" question, followed by the new warning. After that it checks that no Receipt rows remain and that the EFT amount is still on the page. Next it pays 103.50 in cash and expects the second print to be receipt 2 with "Payment - Thank you". That pins down that number 1 is not reused, that only receipt 2 is stored, and that the window cleared once.

`declinedPrintMeanwhile` covers a declined preview while something else uses the receipt. In one row a second till pays the remaining 53.50 in cash. In the other the session ends and a day-end counts the receipt; that row is skipped on Sqlite, which has no session that ends. The print setting has to be switched off around the other till's payment, otherwise its own preview would show up as an unexpected dialog. The counter receipt's number depends on the row: 3 after the other payment, because the other till's receipt takes 2, and 2 after the day-end. What is owed again is 50.00 in one row and 103.50 in the other. The test also checks that the fake server saw only the two lookups, that the day-end counted receipt 1 with 103.50 on account, and that the counter receipt's CounterOf is 1.

The cash payment at another station is already written inline in `chargeRefusedAfterAnotherPayment`. Rather than copy it, I move it into a shared `payInCashElsewhere` helper and call it from both tests. The helper swaps `utils->connectionName` and restores it through a scope guard. The old inline code just cleared the name, and would have left it set if its QCOMPARE failed partway through.

For the day-end row I need the till to notice that its connection is back before cashing up. So I bump `rightsTicks` and call `checkGuiPerms` up to three times until `DbConnection::answers` is true. The expected warning text has to match the new `tellTakeBack` wording exactly, so I will check the strings against it once it is written.